The profile database breaks in several everyday situations. A profile the program may not write is refused outright, when it should open for reading. A profile stopped while being created leaves an empty file that is rejected forever after. A power cut can take back commits a step already reported done. If the file is moved, deleted or replaced while open, writes keep going into the old file. An upload cut off mid-post leaves no trace, so the next run cannot tell that the item may already be on the site. Picks for Steps 2 and 3 also grow slow on long lists.

Today `open` turns away any existing file that is not writable with "文件只读，无法写入". It creates a missing profile by opening SQLite on the final path and building the schema there. If that fails, it removes the path. If the process is killed in between, a zero-byte file is left, and every later open fails it as not a database. After opening it sets WAL with `synchronous=NORMAL`, which can lose the latest commits on power loss. `close` only closes the connection, so recent commits may stay in the `-wal` file beside it, and a copy of the `.db` alone misses them. Nothing ever checks that the path still names the file that was opened.

For creation, I will build the schema in a separate file beside the profile, switch it to WAL while still private, and only then move it onto the profile's name. That way a half-made profile never carries the real name. The helpers for this go in a small `profilefile` module: the build path, cleanup of dead builds, placement, and identity of a file. An empty existing file is treated like a missing one, because there is nothing in it to keep. If another program places a profile first, placement reports it as taken and I open that file instead of failing. The "empty file" row in the corrupt-file test has to go, since an empty file now becomes a fresh profile.

For read-only profiles, `open` records a reason such as a read-only folder or file and opens the connection with `QSQLITE_OPEN_READONLY`. When nobody at all can write the folder, SQLite cannot create its shared-memory index beside the WAL. In that case I open through a URI with `immutable=1`, which is only sound because the file cannot change. A read-only profile skips the WAL and synchronous pragmas and the checkpoint on close. If it needs migrating, `checkSchema` must refuse with a clear message rather than try to write.

To catch a replaced file, I remember the file's identity at open. Every write, in `run` for anything that is not a SELECT or a read-only PRAGMA, and every `begin`, compares the current identity first. On a mismatch the write fails with a distinct code, `kFileReplaced`. The first time that happens, I checkpoint what this connection holds into the file it opened, so a stale `-wal` is not applied to whatever file lands on the path next. Separately, I add `PRAGMA synchronous=FULL`, a TRUNCATE checkpoint on close, an explicit `checkpoint()`, and `dataVersion()` so callers can notice commits made by other connections.

Schema version 3 adds an `itemlist.posting` column, set before an upload leaves and cleared by `setUploaded` and `setRefused`. This needs a header field, the new column in the column list, `itemlistColumns(version)` that drops the column below version 3, and `setPosting`/`clearPosting`. Version 3 also replaces the old composite pick indexes with partial indexes. Each one's WHERE clause repeats its pick's own condition, so SQLite can use it for the pick and take the first row without sorting every waiting row. The pick queries probably need a look to confirm their clauses match term for term.

Migration adds the column, drops `itemlist_uncollected` and `itemlist_upload`, and runs the index statements. Those statements therefore become `IF NOT EXISTS`, and `addColumn` must tolerate a column already present. `checkSchema` must finish its version query first, or the open statement blocks schema changes. Tests should cover these cases:
- A version 1 profile carrying the old index migrates to exactly the new index set, with `posting` false.
- Migration still works when `posting` already exists.
- A new profile has the `posting` column and is in WAL mode.
- A read-only profile opens but refuses to migrate.
- A write after the file is swapped fails with the replaced code.